The test rig's fake connection to the caller is still called `serial`, as if every caller sat on a serial port. The connection code is moving away from the old door naming, and the rig's name for the connection is changing to match. Each test that types keys for the caller or checks what the caller was sent has to follow. Otherwise the suite stops building, or it keeps two names for one thing. The league offer tests need to come along. They must still check exactly what they check today, with no change in behaviour.

The league offer tests drive the caller's side through the rig's `serial` member. They call `takeSent()` to drop whatever earlier setup sent. They call `type()` to queue the caller's answer, such as the reply to the standings question or the "Q" that ends `playGame` at once. They call `sent()` to look at the output without clearing it. The rig is changing this member's name to `line`, and other suites (the door object tests, the clear tests, the display tests) are moving to it along with the shift from `door/` to `visit/` headers. This file probably stops compiling until it follows.

I could leave a second `serial` name on the rig pointing at the same object, so this file would not need touching. I would rather not. Two names for one fake connection invite tests that mix them, and the old name keeps the misleading picture alive. A plain rename in every user is mechanical and easy to review. So here I only replace `rig.serial` with `rig.line` where it appears. The calls, their order and their arguments stay as they are. I should check whether this file includes any of the moved `door/` headers. Its includes fall outside the hunks, so that still needs a look.

Nothing about what the tests pin down should change. Without league settings, nothing is sent and no spool file or `JAMBRL.ERR` appears. If the settings cannot be read, nothing is sent, no spool is written, and the log names the problem. The league question is asked only when the standings hold an entry. Playing a game spools it beside `VESKAR.PLR`. The `takeSent()`-then-`sent()` pattern matters: the empty-output checks only hold because earlier output is cleared first, so I keep that order exactly. No new test is needed. The existing expectations, passing unchanged under the new name, are the check.